On a machine where no OpenGL context can be made, such as the offscreen platform or a remote display without GLX, velm starts and then stops at the first Qt Quick frame. The user is left with nothing unless they already know to pass --renderer=software. In that situation the program should fall back to software drawing by itself, say once that it is doing so, and keep running normally until it is told to quit.

Right now velmMain sets the application name, version and organisation and then goes straight on to settings and the window. Nothing checks whether Qt Quick's default OpenGL backend can work here. Qt Quick tries to make an OpenGL context at its first frame and ends the process when that fails. The user can already choose software through --renderer=software, which rendererName reads, or through QT_QUICK_BACKEND or QMLSCENE_DEVICE. So I only need to step in when none of those asks for software. I'll put that test in a small function, softwareRenderingChosen, that checks for a renderer name of "software" and for the two environment variables, joined, starting with "software".

To find out whether OpenGL works, I'll try to create a QOpenGLContext and throw it away. This needs the application object, so it goes after the QCoreApplication setters and before any QML is loaded. Only then does QQuickWindow::setSceneGraphBackend still take effect. If the check fails, I switch to QSGRendererInterface::Software and send one line through reportStartupProblem.

I'll also declare both helpers in the header. A test should run the binary with the display variables and the Quick backend variables removed, using a fresh HOME. It should wait until the program has created its key pair, send SIGTERM, and expect a clean exit with code 0. The "drawing with software rendering" line should appear exactly once, and "Failed to create OpenGL context" should not appear at all.